A full sphere on the side panel currently stays drawn forever after its burst: the whole ball plus its symbol. The panel's art already shows every socket as an emptied hollow. A spent sphere should therefore drain away after its burst and leave the same bare socket that unused sockets show. That way it reads as used up and matches the panel, instead of looking like a ball that never got spent.

Today, once a sphere is full, TMagicSphere::Update draws emptyBallImage and the ball at full height through drawVial with 1.0 as the last argument. For the first 2000 ms after fullSince it also draws the burst stars, and whatever the time it draws the symbol at full height too. Nothing ever retires it, so it stays whole for the rest of the level. The comment justifies this with the idea that a draining sphere would leave a closed lid mistaken for an unused socket. But the art paints every socket as an emptied hollow, so a bare socket is the correct end state.

My plan is to keep the sphere whole through the burst, which is the first 2000 ms. After that I compute a cut that falls linearly from 1 to 0 over the next 500 ms, clamped with std::clamp. When the cut reaches zero I skip drawing entirely, so only the panel shows. Otherwise I pass the cut to drawVial for the empty glass, the colour and the symbol alike, so each drops the same share of its own height from the bottom and its top stays put. The star burst logic doesn't change, since it runs before 2000 ms when the cut is still 1.

The test should check these points: full height at 0, 1999 and 2000 ms; 0.8 at 2100 ms and 0.5 at 2250 ms; nothing drawn of the empty glass, colour or symbol from 2500 ms on; and the top corner fixed throughout. A display test should compare a gone sphere's socket against an unused one's.